When a device is chosen by serial but the kernel exposes no serial attribute for the USB devices, there is no test covering how projectors are picked. We need to confirm that each candidate is opened only to read its serial, and that only the chosen projector is attached and claimed while the other is left alone.

Today the USB filesystem emulator always writes the `A: serial=` attribute into a device's record whenever the device reports a non-empty serial. So every existing test matches projectors by serial straight from sysfs, and the path where the serial has to be read over the control pipe is never exercised. To reach that path I want a toggle on `UsbfsEmulator`, `SetSerialAttributes(bool)`, kept under the mutex like `SetNodesUnreadable`. `Add` copies the flag together with the other per-add state and skips the serial line when it is off. It defaults to true, so current tests keep their records.

The new test chooses "UMOCK-D" and turns the attributes off. It then plugs in a foreign bootloader-mode projector with "UMOCK-C" and one of mine with "UMOCK-D". It should pin down three things: the attached strings report UMOCK-D, the bus device count is 1, and exactly one interface is claimed, so the foreign unit is probed but not claimed. The flag is emulator-wide state, so the test must unplug the foreign device, restore it to true and clear the choice on the way out. Otherwise later tests would silently run without serials in sysfs.